When an archive stores its names in a legacy code page, such as GBK in a zip, the entry names are decoded correctly, but the targets of links in the same archive probably are not. They come out garbled or keep Windows backslashes. A link target should be read exactly the way that archive's names were read, so that links point at the extracted files.

Today the name decoder looks at the stored names of the whole archive, decides whether they are UTF-8 or a legacy code page, and returns the decoded names. That decision is not kept anywhere a link target can use, so targets are probably passed through as raw bytes. I plan to have decideNames fill an optional NameReading that records isLegacy and the chosen codePage. A decodeLinkTarget function then applies that same reading to a target. I prefer this to detecting the encoding again for each target. A short target is weak evidence on its own, an ASCII one fits every code page, and the names as a group give the stronger signal.

The separator rule depends on the format. For zip, a backslash in a target becomes a slash, matching the names. For tar, a backslash is an ordinary character and stays. The readers that resolve links still need a look to route targets through this. The test should pin several things. GBK zip names must set isLegacy and gb18030. A GBK target with backslashes must become "../图片/说明.txt", and a plain ASCII target must be unchanged. UTF-8 tar names must not count as legacy, and a tar "a\\b" target must stay as it is.